The engine knows too much about individual families. The CONFIGURACION settings that only some families care about are built into the engine: the purchase and sales invoice modes, the transfer-as-entry option and the accounting lock date. So are when each one is read and whether it survives from one run to the next. Adding or changing such a setting means editing the engine. Families should be able to state which settings they need and when. The run should then read them with exactly the statements the ERP has always sent, and keep or reset them between runs as it does today.

Right now this header carries the exact SELECT texts for the purchase invoice mode, the sales invoice mode, the transfer-as-entry option and the lock date. It also holds a separate module, category and property triple for the purchase mode, which the destination lookup uses. The run driver knows which of these to reset. At the start of `runPhases` it sets `m_options.salesInvoiceMode` to false and clears `m_options.lockDate`. The transfer option is left alone, so it carries over when the download phase is not reached. Every one of these is a family concern living in the engine, next to the server user and password statements, which really are the engine's own.

I want the catalogue to hold declarations instead. Each declaration names a key in `RunOptions`, gives its module, category and property, lists the moments it is read at, and says whether it is kept between runs. There are three moments. `DownloadStart` reads from the local database and yields "" when the setting is absent. `UploadConnected` goes through the `configuracion` lookup on each destination, which tells the operator when the setting is missing. `UploadSelected` reads from the destination once its events are selected. The lock date is spelled in upper case, not in the form `lookupSql` builds. A declaration therefore carries an optional `spelled` text, and `settingSql` returns that text when it is given and otherwise the lookup's text. The driver gets a `readSettings(moment)` that walks the declarations in order and stores each value. Handlers then read values by key from `RunOptions` instead of through dedicated fields.

I could instead give each family a hook to run at phase start and let it query whatever it likes. But then the engine would no longer control the order and spelling of what goes over the wire, and the run tests pin exact statements. A plain data declaration keeps the order deterministic, because it follows declaration order. It also lets the reset rule become generic: at the start of `runPhases`, every declaration not marked `keptBetweenRuns` is cleared.

Edge cases. One setting can be read at several moments. The purchase mode is read both as the download starts and on each connected destination, so `readAt` is a vector and a later read overwrites an earlier one. Reset behaviour has to match what exists today. Sales mode and lock date start each run empty and the transfer option is kept; the purchase mode was never cleared, so it is declared as kept too. Interpretation stays exact: "FACTURA" must not match "factura", and "si" is not the transfer flag.

The statement constants for the four family settings and the purchase triple leave this header. The server user and password texts stay. Their readers probably move to a family settings file, and that needs a look. The engine's statement test no longer expects the family statements, because the engine alone sends none of them, so its ENVIO.TXT check must use the last expected statement rather than a fixed index. A new engine test should declare settings and check that each is read at its moments, per company, and that kept ones survive while the rest reset. An inventory test should pin the full sequence sent with all families loaded: three settings from local at download start, the purchase mode through the lookup on the destination, and the lock date in its upper-case spelling.